When a stock-alert list comes back empty because nothing is at or below the chosen limit, the page shows an empty list and says nothing. It looks as if the command failed to run. The user should get a notice saying that no records are at or below that limit.

Right now WarehousePage::showAlerts turns record display off, has store_->openAlerts fill the dataset from the SQL, turns display back on and returns true. When no part is low, the list just stays empty, and the user can't tell "nothing is low" apart from "nothing happened." I want the message in showAlerts itself rather than in each button handler such as N152Click. That way every alert command that goes through it behaves the same. The check is simply whether list.rowCount() is 0 after openAlerts. If it is, I call ShowNotice with a fixed Chinese sentence, which I keep as a file-level constant next to DefaultApplicant. The function still returns true, because an empty result is a valid answer and not an error.

In the existing StockListTest case, the test should set aqcl and bhd to 0 for every row in ljxinxib and clear the dialog text. Then it triggers N152Click and checks two things: the list has zero rows, and TMDialoge's text equals the exact notice.